An empty list window is just blank: someone who has not added a port or any registers yet gets no clue what to do first. When there are no rows, the list should show a few short first steps in place of the empty page, and nothing else.

Today the placement for an empty list yields nothing at all. The "EmptyListDrawsNothing" case pins exactly that. Headers and rows are placed on a 15-pixel step, with the first line at y 0, and the paint code draws whatever placement returns. I want the hint lines to come out of placement as their own kind of item, not be drawn ad hoc in the paint handler. Placement is where positions are tested, so the hint's layout can be pinned like any row's. A hint belongs to no row, so its index is -1.

The new case replaces the old one and expects two hint items on a 500 by 300 page. They sit at x 7, one character in judging by the 7-pixel offset, and at y 15 and 30, so they start from the second line. The case also expects no header or row items. I still need to check that the painter handles the new kind and decide the hint text. Probably I should also see what happens on a page too small to hold both lines.